Device handles opened through the device-file layer can only carry I/O control requests today. Plain ReadFile and WriteFile calls on a device's default pipes have no route to a transport, so drivers that move data with ordinary reads and writes (isochronous reads with a header, for example) cannot be exercised. Reads and writes should travel the same way control requests do, on both the in-process and the device-host transports. A transport that cannot do them should refuse them cleanly rather than misbehave.

Right now DeviceChannel has one request entry point, submit, which carries a control code, an input span and an output length. The facade's ordering contract only covers submit, cancel, cleanup and close. A plain read is a different shape from a control request. The caller's buffer is the whole request, it may carry input, and the whole buffer comes back as output. A write sends data and gets only a byte count back. I could fold these into submit with a magic code, but that muddles the tag-and-code contract. Separate virtual read and write methods are cleaner, and they complete through the same CompletionHandler so cancel keeps working by tag.

I give read and write default bodies rather than making them pure. Any transport that doesn't override them then compiles unchanged and completes at once with an invalid-device-request status (0xC0000010), exposed as kNoPlainTransfers. The comment also needs to extend the call-ordering and threading guarantees to read and write. In this change the UserIo-backed channel forwards to io_.read and io_.write, sharing a completion adapter with submit. The host channel builds Read and Write messages, which means Connection::submit has to take a prepared Message. Tests should cover three things. A default channel refuses with that status exactly once. A read returns the full buffer with information as the byte count. A write returns no output, and cancelling a pending read still completes it.